The fuzz oracles that check "a record writes back the bytes it was read from" report false failures. A record of a class that has no energy record writes the sign of its type code according to its member kind, so when the input carries the opposite sign, the written entry no longer matches the stored one byte for byte. The only difference the check accepts today is the round column's first copy of dRsl[23..25]. The check should also accept a type code whose sign is flipped but whose magnitude is the same, and stay strict about everything else. Then real round-trip bugs still surface without this noise.

Today HoldsEntryAt compares the written entry with hay at a given offset and skips only the rewritten span that RewrittenSpan reports. Inside that span it requires the entry's bytes to equal the bytes one gap further on, the kept second copy. Outside it, every byte must match hay exactly. ContainsEntry finds candidate offsets by searching hay for the entry's prefix up to span.from, or for the whole entry when there is no span. Both functions therefore assume that bytes 4..8, the type code, are written back unchanged. That assumption breaks for classes without an energy record, whose writer sets the code's sign from the member kind. So the fuzz targets flag inputs whose stored sign disagrees with that kind.

I want to relax exactly that field and nothing more. I'll rewrite HoldsEntryAt as a single byte loop. It skips offsets kCodeAt..kCodeEnd (4 and 8). For bytes in the rewritten span it compares with entry[i + gap], as the old span check did. Every other byte it compares with hay[at + i]. After the loop I decode both type codes with chkrsl::io::DecodeFixed32 into int64_t and accept equal or negated values. The int64_t avoids overflow when negating. I still need to check whether DecodeFixed32 returns a signed value: if it is unsigned, widening it makes the negation test meaningless. I won't mask the sign bit or accept any code value, because the magnitude has to stay pinned.

Since the code bytes may now differ, ContainsEntry can no longer search on a prefix that includes them. It searches on the first four bytes only and lets HoldsEntryAt decide at each hit. Both functions must reject entries shorter than 8 bytes, because decoding the code needs them. This replaces the old empty-entry guard, and HoldsEntryAt keeps its bounds check on hay. The loop's entry[i + gap] still relies on RewrittenSpan placing the span so that span plus gap lies inside the entry, as the old check did. The comments above Span and HoldsEntryAt must now describe both allowances. The two fuzz targets whose headers spell out the round-column exception should instead point at fuzz::HoldsEntryAt, so the rule lives in one place.

A test should pin four cases. An entry that matches except for a negated type code is found. An entry whose code differs in magnitude is rejected. A round column entry whose first copy does not equal its second is still rejected. An entry shorter than 8 bytes never matches.